With a newer compiler and warnings treated as errors, the build probably fails on spurious diagnostics about short string assignment and concatenation, including in the key-table test. The project should build cleanly again without silencing warnings globally or changing any behaviour.

In the KeyNameTextPrefersLayoutNames test, the fake layout is filled by assigning the string literals "Q" and "Entf" straight into `layout.names` for scan codes 0x1E and 0xE053. The value type is probably std::string, so this goes through `operator=(const char*)`. When the compiler inlines that path for tiny literals, it probably misreads the copy and raises an overflow or restrict style warning. The same family of false positives probably explains the other places getting the same kind of rewrite: the section header in ProfileFile::SetLine and the test strings built with `+`.

I want the literal turned into a std::string first and then moved into the map entry. That avoids the inlined char-pointer copy, and the test still says exactly what it means. A pragma around the test, or switching the warning off for the whole build, would hide real problems elsewhere, so I am not doing that. The test's expectations stay as they are: "A" with no layout names, and "Ctrl + Shift + Q" once the layout maps 0x1E to Q. Those expectations confirm the rewrite changes nothing. I will realign the trailing comments to match the longer lines.